When pasting rows, the parent window that is told of the placing can delete objects that were made for the pasted rows. Paste then still treats those objects as live: the handler keeps them for the host and may discard them again. Paste should deal only with the objects that still exist after the host has answered.

Right now CCopyPaste::Paste calls DoCustomPaste, and during that call the parent window is told where the rows go. After it returns, Paste runs RowTransfer::DiscardUnplaced and hands record->m_importedObjects to m_pImpl->imported.Take. That list was built before the host had its turn, so it can still name objects the host deleted while handling the notification. Using those stale entries risks touching deleted objects or freeing them twice. The drag-drop side has the same problem, and I am fixing it there with a watcher, CObjectWatch. I want paste to use that same mechanism so the two paths stay consistent, rather than giving paste its own ad hoc check.

Before DoCustomPaste I start watching the record's imported objects. Once it returns, I narrow m_importedObjects to the ones that are still alive. I do this before DiscardUnplaced, so deleted objects are not discarded again. Take now also gets the watcher, so the imported set can presumably tell which objects came from this reader. I still need to confirm how Take uses it. Discarding happens whatever DoCustomPaste returns, so the filtering has to happen on both the success and the failure path. A test should have the host delete one of the made objects during placing. It should then check that paste neither frees that object again nor keeps it, and that the other objects are handled as before.